Scanning from the acquire command freezes the program: the window does not repaint while pages are read, no percentage is shown, and there is no way to stop a long or mistaken scan. The scan should run without blocking the window, report "n% done" in the status bar the way other long work does, and stop when the user presses Escape. A stopped scan should produce no document and no error message, leave no percentage in the status bar, and close the device properly. Tests should pin this behaviour down.

Right now the acquire tests only cover a successful scan and a failed one. The failure test sets up its own timer that waits for the message box, stops itself, reads its labels and presses Escape. Nothing tests where the scan is read or what progress it reports, and nothing tests stopping it. The host is getting a RunScan that passes the read to RunStoppable with an atomic stop flag and feeds each value to ProgressUpdate. I need tests that would fail if the read ever went back onto the window thread, or if Escape stopped working.

To make a scan slow enough to watch, I'll add a SlowScanner setup for TFakeSaneState: one grey frame of 10 by 20 pixels with ReadChunk set to 10. That gives one row per read, so each read adds exactly 5% and the full scan reports 5, 10, … 100. To record the reports I'll swap in a progress receiver with SetProgressReceiver and restore the previous one when it goes out of scope. The reports arrive on the worker thread, so the recorded values sit behind a mutex and are copied out when read. For the thread check, BeforeRead compares the current thread id with the window thread's and counts matches in an atomic. That count must stay at 0.

The Escape test is the delicate part. At the read where the hook's count is 3, the hook queues a real Escape key press to the main window with QMetaObject::invokeMethod. It then yields until the press has been handled, and only then lets the read go on. Waiting on a flag rather than sleeping makes the result certain: the stop flag is already set when that read's progress callback runs, so 20 is recorded and the callback then asks to stop. If the scan is wrongly read on the window thread, a queued event would never be handled and the loop would hang. In that case the hook sends the key directly instead, so a regression shows up as failed expectations rather than a deadlock.

For the expectations: the image list is empty, CancelsMidFrame is 1, Reads is exactly 4, and the progress is 5, 10, 15 and 20. The status bar's current message must be empty, which checks that ClearProgress ran. Opens must equal Closes. No message box may appear, because stopping is not an error.

To check for message boxes I'll pull the failure test's timer logic into a CollectMessages helper and use it in both tests. One change is deliberate: the helper does not stop after the first box. It keeps polling and collecting every modal TMessageForm until its owner, the window, is destroyed. In the failure test that still catches "Image transfer failed". In the Escape test it would catch any unexpected message, not just the first. Polling every 10 ms runs on the window thread, so it also only works if the scan leaves that thread free.

Includes follow from this: QKeyEvent and QStatusBar for the key press and the status-bar check; atomic, mutex and thread for the flags, the lock and thread ids; and the image progress header for the receiver interface.